The time-out lock keeps its state in globals shared across the whole program: a "locked" flag and the list of windows it hid. That state is not tied to the log-in dialog that actually holds the lock. If the dialog goes away without a good password, "locked" can stay true and stale hidden windows can linger. Whether the session is locked should follow the lock dialog's lifetime, and each lock should remember only the windows it hid itself.

Right now `frmtimeoutlogin::locked()` returns a namespace-level `g_locked`. `lockSession()` sets it true and `unlockSession()` sets it false. The windows that `lockSession()` hides (the `mdifrmzevra` main window if visible, plus every visible Free-kind form other than the dialog) go into a function-static `hiddenWindows()` list. `unlockSession()` takes that list with `std::exchange` and re-shows the entries that still exist. The flag only changes in those two functions, so any path that closes or destroys the dialog without reaching `unlockSession()` probably leaves `locked()` reporting true. The global list would also carry those entries into the next lock. I want the state to live and die with the dialog.

So I'll derive `locked()` from whether a `frmtimeoutlogin` is loaded, via `platform::Forms::loaded<frmtimeoutlogin>()`, and drop the flag. This means `locked()` is true as soon as the dialog is loaded, which may be slightly before `lockSession()` runs. I need to check that no caller depends on the flag's old timing. The hidden list becomes an `m_hidden` member of type `QList<QPointer<QWidget>>`, so the header needs `<QPointer>`. `unlockSession()` can no longer be static, and its callers need a look to make sure they have an instance. A test should pin down several things. After a good password, `locked()` is false and the hidden windows come back. Once the dialog is gone by any other route, `locked()` is false. A second lock restores only its own windows, and windows deleted while locked are skipped.